The isosurface tests leave two cases of the lattice cache unchecked. The first is a blob whose reach only just enters a box, so the box holds small values of its own that must not be thrown away. The second is the stamp wrapping around a second time, when slots still carry stamp 0 from the first wrap. Either case could quietly give a surface that differs from the reference, so the tests should cover both.

FillOfAnyBoxMatchesTheReference already compares full builds against the reference lattice. All of its blobs seem to sit either well inside a box or well away from it. A box the blob barely reaches, inside the 0.707 R limit the comment names, is where a "this box is out of reach, clear it" shortcut would most likely go wrong. So I add a single blob of radius 10 placed just inside that reach. expectBuildsAlike and expectSameLattice then have to agree on the small values there. The implementation's reach test probably needs a look too, to confirm it uses the same bound and comparison.

In ConsecutiveBuildsShareNoCacheEntries the wrap check sets isoStamp to INT_MAX, builds once and expects 0, then builds again and expects 1. It runs only once, from a cache that never held stamp 0. In the second round, slots stamped 0 by the first round are still present. If the clear at the wrap missed them, they would pass for current entries. I turn the check into a loop of two rounds. Each round resets to INT_MAX, builds b and expects stamp 0, then builds a through expectBuildsAlike and expects stamp 1. Building a different set after the wrap matters, because identical input could hide stale slots. The test has to pin down the stamp values and the match with the reference in both rounds.